In the residential collection-rate window at 1024 × 768, a month's three bars are narrower than the rate a click writes onto them. The rate, such as 92.88 on May's second bar, comes out cut off, sits off-centre or is covered by the bars next to it. After another run, the redrawn bars cover it again. A clicked rate on the second or third bar should read in full, centred on its bar, in front of its neighbours, and stay that way across runs. The first bar's rate is written in the bar's own colour and must stay invisible, including beside the bar.

Today the popup test checks the clicked rate through the bar label's own text: `may->text()` for Shape1(4) and the QLabel text of Shape5(11). So the rate is probably drawn by the bar label itself, which means it is clipped to the bar's width. At 1010 px wide that width is less than the width of a string like "92.88" in the bar's font. Any later sibling in the frame also paints over it. The trend and office-comparison windows already go through `CaptionedBar::setCaption`, which puts a separate caption widget over the bar so it can reach past the bar's sides. I want the residential window's click to use that same path, and the tests here will read the rate through `bar(...)->caption()`.

The caption widget still needs more work before it is good enough. Where a rate reaches over a neighbouring bar, or over a value under another bar, the neighbour's colour and digits show through and mix into the rate. I will give the caption an opaque ground: the bar's fill over its own bar and the frame's colour elsewhere. That way nothing beside the rate reads into it. Narrowing the font or widening the bars would also stop the clipping, but both change the chart's layout, which the other caption checks pin down. Painting a ground only touches the caption.

Stacking is the second problem. A run hides, moves and raises bars and values. A rate clicked earlier, or clicked while a run is still going, then ends up behind them. After each run the window has to bring every visible caption in the frame back to the front and re-place it. I will add a helper on `CaptionedBar` that takes the holder widget and walks its direct children for this. The caption should also follow when the holder is resized. Its box should be kept inside the holder's width, so a last-month rate in the trend chart ends on the frame's edge instead of being cut.

The first series is an edge case. Its rate is written with WindowText equal to the fill colour, so it is invisible on the bar. If the caption's ground beside the bar is the frame colour, fill-coloured digits there would suddenly become visible. The caption label's own palette has to carry the fill as its text colour too. I also have to make sure that nowhere outside the bar's rectangle is a pixel of that colour drawn.

For the test, I will resize the window to 1010 × 640 and run series 02 for 2023. I will click Shape1(4), Shape2(4) and Shape5(6), taking each rate from the popup's second row, and assert Shape2(4) gives 92.88. Then I close the popup with Label8, because it covers the top right of the chart. For Shape2(4) and Shape5(6), I first assert that the rate really is wider than the bar. I then check, through a shared clicked-rate check helper, that the rate reads whole against the bar and its value (Text3/Text5 of the same month) and stands over at least one neighbouring bar. For Shape1(4), I grab Frame1 and count fill-coloured pixels in the area the caption and bar span together but outside the bar; the count must be zero. The rate checks and the pixel count run again after a second run. Mouse clicks go to the centre of each bar, and they pass through any caption sitting on top because the caption is transparent for mouse events.

The existing popup test switches to reading the caption for Shape1(4) and Shape5(11). The trend and office-comparison tests need matching checks: the same shared helper over 36 months, and a stacking-order assertion for a rate clicked mid-run.